The preferences window test only checks that painting leaves the capture endpoint count as it was when the window opened. That check is weak: if a paint did list the devices again, the count would usually come out the same and the test would still pass. It also never checks that the device lists are refreshed when the user moves into them, so a device plugged in after the window opened could quietly stop appearing. I want the test to prove both that painting does not relist and that giving the capture list the focus relists to what the system reports.

Today the test reads `CaptureEndpointCount`, forces a repaint with `InvalidateRect` and `UpdateWindow`, and expects the count to be unchanged. That only proves anything if a fresh listing would give a different number, and on a normal machine it gives the same one. So the check cannot tell "painting does not list" apart from "painting lists and happens to agree". The test also never exercises the other moment the lists are meant to be rebuilt, which is when a device list takes the focus.

To make the paint check meaningful I will put an impossible value, 77, into `CaptureEndpointCount` before repainting and expect it to still be 77 afterwards. Any enumeration during paint would overwrite it. Next I send an `LBN_SETFOCUS` notification for `kPrefCaptureList` to the preferences window and record the count that results. To know the right answer I set the sentinel again and call `EnumCaptureEndpoints()` directly, which needs the engine's win32 endpoints header. The two counts must match. Comparing with the system's own listing, rather than with a fixed number, keeps the test valid on any machine. The one weakness is a machine with exactly 77 capture endpoints, which I accept as very unlikely. I also print both the capture and render counts so the logs show what was listed.

The notification has to arrive as `WM_COMMAND`, with the control id and code packed into `wParam` and the control's handle in `lParam`. The pen colours test already builds that message by hand for the `BN_CLICKED` on 10009. I will send both notifications through one `Notify` helper taking the window, control id and code, so they are built the same way. I still need to check whether that helper already exists or has to be written.

Separately, in `OfferedPrinters` I will do the `reinterpret_cast` of the enumeration buffer to `PRINTER_INFO_4A` once, before the loop, and not on every index. It behaves the same but reads more clearly. What the test must pin down is that a repaint leaves the sentinel alone and that focusing the capture list matches a direct system enumeration.